The `gmousectl image check` and `image show` commands each parse their own arguments, check `--chip` and the single FILE, read the 2048-byte image, and print errors, all in nearly identical code. Option parsing is also separate from the parsing the device commands use. Both commands should get their arguments already parsed and share one path for reading their input, with unchanged messages.

Right now runImageCheck takes raw Args and calls the image module's own parseArgs with "--chip" as its only option. It then calls chipOption, requires exactly one positional argument, calls readImageFile, and writes "gmousectl image check: <error>" before returning kExitUsage. runImageShow repeats this word for word apart from the command name. The device commands are also moving to receive a ParsedArgs with positional arguments and a value() lookup. So I am removing the image-local ParsedArgs and parseArgs, describing --chip as a shared Option with a required value, and having the image commands take the common ParsedArgs.

The repeated part moves into readImageFileArgs. It takes the parsed arguments and a command name, returns the image together with the optional chip, and reports errors itself. The order of checks stays the same: a bad --chip first, then the FILE count, then any read failure. Each error becomes one "gmousectl <command>: ..." line. readImageFile becomes internal. After this, check keeps its default of Chip4210A when --chip is absent. Tests should pin down that messages, exit codes and the chip defaults of both commands are the same as before. That covers a wrong --chip value, zero or two FILEs, and a file that is missing or not 2048 bytes. Unknown or repeated options are now handled by the shared parser, so those messages still need a look.